The download window never shows its transfer progress on the desktop launcher or taskbar icon. Once the window is minimized or hidden behind others, the user cannot tell how far a download has got. The window should report its progress to the launcher entry the way a native app would.

Right now the DownloadWindow constructor builds a WindowHost straight from controlsOf(*controls_, inet). That passes in the Qt adapters for pictures, option buttons, the timer and so on, but nothing that speaks to the desktop launcher. WindowHost probably has no place to send progress outside the window, so none ever leaves it. I'll give WindowControls a LauncherEntry member, so it lives as long as the other adapters, and assign its address to a taskbar field on Controls before handing that to WindowHost. That means I build the Controls value as a local first and no longer pass it inline.

I could add the launcher entry inside controlsOf itself, but that function takes only the widgets and inet. Wiring it here keeps it local to this window. Other things still need work: Controls needs a taskbar pointer, which probably defaults to null so other windows don't have to set it. WindowHost must check for null before using it, and it has to clear the progress when a transfer finishes or fails. A test should check that a download's progress reaches a fake taskbar, and that a null taskbar is tolerated.